The image export dialog and its status messages are hard-coded in French, so they stay French even when the rest of the interface is meant to follow the user's language. This affects the "Enregistrer l'image" dialog title, the size label, the 1× and 2× pixel-size choices, the Cancel button, the save-file dialog title, and the confirmations after saving or copying the image. These strings should go through the application's translation mechanism like the other screens being converted. That way a translated build shows them in the chosen language and the interface is not half French.

In ImageVue, every user-visible string is built with QStringLiteral. That covers the dialog title, the "Taille de l'image :" label, the two radio buttons showing 1× and 2× sizes in pixels, the Annuler text on the Cancel button, and the title passed to QFileDialog::getSaveFileName. It also covers the messages sent to f_.Aff_Message after a successful PNG write ("Image enregistrée dans « %1 »") and after copying to the clipboard. QStringLiteral fixes the text at compile time, so no translation catalogue can ever reach these strings.

The same conversion is going on across the program. The statistics window, the replay panel and the main form are switching to Texte::tr, pulled in through traduction.h. The toolbar hints are marked with QT_TRANSLATE_NOOP under the "Orvalis" context. I'll follow that pattern here: include traduction.h and route each visible string through Texte::tr. I won't use QObject::tr or QCoreApplication::translate directly. ImageVue isn't a QObject, and staying with the shared helper keeps every string in one context, so the extraction tool and translators see a single consistent catalogue. Texte::tr presumably uses the same context as the QT_TRANSLATE_NOOP entries, but I should check that in traduction.h.

The strings with placeholders need care. The pixel-size labels and the saved-image message call .arg() on the result. I apply tr first and then .arg(), so translators see the %1/%2 markers and can reorder them. Translators must keep the markers intact. The « » quotes and the × sign are part of the source text and need to survive UTF-8 handling through tr, which they should if the sources are compiled as UTF-8. Some strings are not visible prose and stay as QStringLiteral: the default filename "orvalis.png" is an identifier. The PNG filter string "Images PNG (*.png)" is visible, though, and I leave it untranslated for now. It may be worth revisiting, with care that the "(*.png)" pattern part stays unchanged. The error text returned by ecrit_png through erreur comes from elsewhere, and whether it is translated still needs a look.

A test should check that, with no translator installed, the dialog title, button text and messages come out exactly as the French source strings. It should also check that the formatted pixel-size labels and the saved-path message still substitute their arguments correctly. That pins down both the untranslated behaviour and the %-argument order. A sanity check with a stub translator could confirm that the strings really go through the catalogue.